The storm-cell report grid can clip cell text. Times in a 12-hour locale (for example "10:49 PM") come out wider than 24-hour ones. The row with the focus is drawn differently from the others. The all-forms layout check looks only at widget captions and never looks inside the grid. Every cell in every row should show its text whole, in both kinds of locale and wherever the focus is, and the form-wide check should catch it when a cell does not.

Today the storm-cell report case in the all-forms list opens the report with 12 cells and checks that the form is 518 by 303. It then returns only FitFaults for the form. That looks at widget captions and overlapping siblings, not at the text drawn inside the sgReport table cells, so a clipped time or trend word gets through. I'll join FitFaults with the grid-cell fit check the report-form tests use, so this sweep also checks cell text. Reworking FitFaults so it descends into item views would reach further than this one case needs.

I also want a second case. It sets a US English locale through ScopedLocale and opens the report. It runs processEvents so the layout settles, then presses Down nine times and expects currentRow to be 9. This covers two things the default case misses. The 12-hour format with its AM/PM suffix produces the widest times. Moving the focus down scrolls the grid and puts the focused-row frame on a row further down, which could eat into the width left for text. The locale has to stay scoped to that one case so the other forms keep the default. I need to include QLocale for this. The more exhaustive check, every row with the focus on each row in both locales, belongs in the report form's own tests.